Placing a row of charges means setting each charge by hand, which is slow and imprecise. The drawing needs an "Einfügen > Ladungsreihe …" entry that opens a row window. While that window waits for a segment, the user should be able to drag with the left mouse button on the drawing surface to set where the row runs, without placing or moving charges or panning.

Today the mouse handlers on the drawing surface handle only the charge work and panning. A right press begins a document gesture and anchors panning. Moving the mouse updates the status text and then drags a grabbed charge. Release ends the gesture. No path lets a dialog borrow the mouse. For the row window, a left drag has to become a segment, from the press point to the release point, instead of touching charges. So I route each event through one helper, RowDragMouse, with a Press, Move or Release kind. It returns true when it took the event, and the caller then returns early. One helper keeps the armed state and the pixel points together in rowDrag_, instead of spreading flags over three handlers.

Press and release check for the left button. Move keeps the status position update first, so the coordinates still show during the drag. On release I skip EndGesture when the drag takes the event, since no gesture was begun. The menu also needs CreateInsertMenu after the view menu. Tests should pin down four things: an armed left drag leaves the charges unchanged and sets the segment, a right drag still pans while armed, an unarmed left drag behaves as before, and a release without a press is ignored.